The embedded SQLite backend has to run statements that each engine now writes for itself, with its own parameter markers and an ordered list of parameter names, as the server backend already does. SQLite should run these texts as they are. A numbered positional marker must not be reported as a named parameter, so that binding by name and by position both stay correct.

The Backend interface gains a second prepare overload that takes an engine-written Sql. For SQLite the text is already in its own dialect, so the simplest correct implementation hands sql.text to the existing QString prepare. The parameter list is not needed, because SQLite can tell positional from named parameters on its own. The server backend, by contrast, needs the ordered names to bind $n markers.

The default marker(n) is now "?" followed by the number. parameterName today returns sqlite3_bind_parameter_name with its first character cut off. For "?3" that gives "3", which callers would probably try to bind as a name. A bare "?" already yields a null raw, but "?NNN" does not. So I return an empty string whenever the raw name starts with '?', and keep stripping the prefix for ":name" (and probably "@" and "$"). A test should prepare a statement mixing "?1" and ":name" and check that parameterName is empty for the first and "name" for the second.